A still run picks its codec in several separate places. The command-line still path switches on the subcommand for avc, ajc and the JPEG default. It handles `code` separately, choosing between command-described codecs and anchor codecs. The sweep and the GUI's anchor-codec menu make the same kind of choice their own way. Adding a codec means touching each of these places, and they can drift apart. We want every still run to code through one per-codec entry point. Output, both the text report and the JSON lines, should stay as it is today.

Today runStill checks for Subcommand::Code first. For `code` it looks the codec up with codecEntryNamed, dereferences the result unchecked on the grounds that the command line only lets registry names through, and calls runCommandExperiment or runAnchorExperiment depending on whether the entry has a command or an anchor. For every other subcommand, codeStill switches to encodeAvcStill, encodeAjcStill, or, by default, runJpegExperiment with jpegOptionsFrom. runSettings repeats the same lookup. The codec entry already carries everything needed to run a still, so asking the entry is better than branching on the subcommand.

The plan is to add requestCodecEntry to the command-line code. It returns knownCodecEntry for `code`, which throws Error for an unknown name instead of relying on an unchecked pointer, and otherwise codecEntryOf(codecOf(subcommand)). runSettings reuses it. runStill then becomes one call to codec.coding->runStill with request.quality and the run settings. The only branch left is in the JSON output: anchorRunJsonLine for `code`, and stillRunJsonLine otherwise. The text path still returns result.reportLine.

One thing to check carefully: the old avc and ajc paths passed the whole StillParameters, including the divisor and focus passes, while the new call passes only the quality and the settings. This works only if runSettings puts the divisor and focus into the settings and each coding derives its parameters from them. The stillParametersFrom function used by the curve code suggests this, but I need to confirm that avc and ajc produce byte-identical output.

Tests should pin down identical files and report lines for avc, ajc, jpeg and an anchor or command codec under `code`. They should also check that an unknown `--codec` name raises Error rather than crashing.